Two scenario test files each keep their own copy of the dialog title "选择一种装柜方式" and their own routine for answering the choose-mode dialog by keyboard. The copies have already drifted: one can press Escape to cancel, the other cannot. If the title or the answering steps change, both copies have to be fixed by hand. There should be one shared way to answer that dialog, used by both files.

The fixture in this file has an AnswerChooseMode member. It waits for the window titled kChooseMode and gives it the focus if it is not already active. It then presses Down once per row and presses Return, or Escape when rows is -1, and finally waits for the window to close. The other test file has a free function that does the same work with the same CScenarioSession calls but can only press Return. Each file also defines its own kChooseMode literal. I want one header that both files include, holding the title string and a free AnswerChooseMode(session, rows) that keeps the Escape branch, since this file uses it.

Here kChooseMode stays as a local name set from the shared title, so the rest of the file does not need to change. The fixture method becomes a one-line wrapper that calls ::AnswerChooseMode. The global qualifier matters because the member has the same name and would otherwise hide the free function. The other file simply drops its copy. Its callers probably never pass a negative row count, but that still needs checking. Existing tests, such as the many-goods task start, should keep passing unchanged. It is also worth confirming that the Escape path still closes the dialog.